The comment above `run_injected` in the test-support header has one line that runs far past the width the rest of that comment keeps. It should be rewrapped to match its neighbours, with its meaning and wording left as they are, so the header reads cleanly.

The comment that documents `run_injected` explains the `injection` argument, the optional `path` filter and the `trace` file. It also says the injected call is marked "(INJECTED)" and that LeakSanitizer is off under ptrace. The "(INJECTED)" note sits on the end of an existing line rather than being reflowed. That line now sticks out well past the others in the block, which stay near 80 columns. The fix is only a reflow. I keep every word in the same order and break the text across three lines near that width. I don't shorten or reword anything, because the content is accurate and matches what the function does.

The declaration itself stays untouched. Its default `trace` of "/dev/null" and empty `path` are unchanged, so no caller is affected. Comments in some other test files are being tightened in the same pass, and not every file keeps its own wrap width (test_fuzz_seeds goes from near 80 to near 120), but this one stays near 80. No test can pin this down, since behaviour doesn't change. At most, the build should still compile and any line-length lint the project runs should pass.